Reading a single value from an INI file still goes through a standalone free-function path, while the rest of the INI handling is moving to one object that is loaded once and then queried. Reads should go through that same loaded-file interface. That keeps file access and decoding (GBK included) in one place and out of scattered one-off helpers. The tests should cover reads the same way.

Right now the round-trip, missing-file and GBK tests verify what ends up on disk by calling `ReadItem(path, section, key)`. That is a one-shot helper that opens the file, decodes it and returns one value. Since `IniFile` already offers `Load(path)` with a `Read(section, key)` on the result, keeping a separate read path means two ways to decode the same bytes. They could drift apart, especially on GBK text such as "不考虑€\U00020000". I'd rather retire `ReadItem` than keep it as a thin wrapper around the object.

So the tests become `IniFile::Load(path).Read(...)`, and the expected values stay the same. Case-insensitive key matching still has to hold: a "k" on disk must read back as "K". A nonexistent path has to load as an empty file and read as an empty QString without failing. The GBK case must still decode both the four-byte sequence and the euro byte. Other callers of `ReadItem` elsewhere in the project probably need the same move before the helper can go. I still need to check that.